When a surround source (5.1, 7.1 and the like) is transcoded to stereo or mono, the downmix is left to the audio library's default conversion. We want a controlled downmix instead: every channel heard, the centre and surrounds 3 dB below the front pair, the low-frequency effects channel left out because small speakers cannot play it, no output channel able to clip, and a mono source at its own level on both sides.

Right now audioFilterChain takes only the length, volume, output sample format, rate, channel layout and first sample. Any change in channel count is left to the format conversion at the end of the chain, so how the channels fold down is whatever the library decides. I want the downmix in our own hands. I'll compute a gain matrix from the source layout, indexed output by source. Each channel gets a left and a right share: the front pair at full level, the sides and backs at 1/√2, the centre and unplaced channels at 1/√2 on both sides, back and top centres at 0.5, and LFE at nothing. I'll scale the whole matrix down by the largest row sum so that in-phase full-scale input cannot clip. If no channel has a side (mono, or only centres), those channels get full level. I'll return nothing when the source already has the output's channel count or the output has more than two channels. In those cases the library's conversion is fine.

The header gets channelMix for testing and channelMixStep for the pan filter text. audioFilterChain takes the step as a new parameter before the format. The transcoder has to build that step from the input layout before it frees the layout. Tests should cover 5.1 to stereo (LFE zero, rows not above 1), mono to stereo at unity, and same-count or over-two outputs giving an empty result.